When a stop succeeds but the read of the instruction at the PC then fails, the user sees "Erreur LoadMem". That names an internal read and not the operation that actually failed. The read belongs to the stop, so the message should say "Erreur ProgStop".

Today LoadMem always reports a lost or broken exchange as "Erreur LoadMem", then runs TestTalker. afficherArret calls it to fetch the instruction bytes at the stop address, and ProgStop calls afficherArret right after arreterProgramme. So when the line goes deaf just after the break frame, the failure shows up under LoadMem. The user cannot tell that the stop is what went wrong, and the other stop messages already use "Erreur ProgStop".

I'll add an overload of LoadMem that takes the operation name. The existing signature forwards "LoadMem", so the console dump and other callers keep their text. afficherArret gets an operation parameter that defaults to "LoadMem", and only ProgStop passes "ProgStop". Other callers of afficherArret may deserve their own names; I'll check them later. The test should wrap the line so it goes deaf exactly at the read's command byte. It should then check that the first message is "Erreur ProgStop" and that no message mentions LoadMem.